The reader tests carry small helpers that each serve one test. There is a fixture method that only reads the book's page count, a wheel helper used by a single test, and a hand-rolled flag for the failure signal. Reading a test means jumping back to the fixture to learn what a call does, and the flag cannot tell one failure signal from several. I want these tests to say what they do where they do it, and the failure test to check that the book fails exactly once. No test should lose any check it makes today.

The reader fixture has `pageCount()`, which returns `reader->book()->PageCount`. It also has `wheel(int delta)`, which builds a `QWheelEvent` at (600, 300) with a vertical angle delta and sends it to the reader. Only `KeysTheWheelTheSliderAndTheChapters_TurnWithinTheBook` uses them. In that test, three `wheel(-40)` calls check that a partial notch does not turn the page and the third one does. The reader has to stay idle after the first two, and after the third the anchor moves from 2 to 4. Because the helper hides that, the reader has to go back to the fixture to see that each call is a third of a notch.

I plan to drop both helpers and inline them. The test will build one `QWheelEvent` with the same arguments and send it three times. A short comment will say that each send is a third of a notch and only the third turns. The `pageCount()` calls will become `reader->book()->PageCount` directly, in the thumb drag and the three end-of-book assertions. The `key()` helper stays, since many steps use it and it also waits for idle, which is worth a name.

Sending one event object three times is the one real difference from building a fresh event each time. `sendEvent` delivers synchronously, and the handler probably reads only `angleDelta()`, which it does not change. But the event's accepted flag may be left set after the first delivery. I'll check the reader's wheel handler to make sure it doesn't depend on the incoming accepted state and doesn't change the event in a way that carries over. If it does, I'll construct three events instead. The assertions around the wheel stay the same: not busy after two sends, then wait for idle and expect page 4.

In `ABookThatCannotBeLaidOut_SaysSoAndFails`, a bool set by a lambda connected to `Reader::bookFailed` will give way to a `QSignalSpy`. The assertion becomes `failed.count() == 1`, which is stricter: a reader that emits the failure twice would now fail the test, where the bool could not tell. The spy is created before `Book_CreatBOOK`, just as the connection was, so a synchronous emission is still caught. I need to confirm that `QSignalSpy` is included. `QTest` is already in use, but that header may not bring the spy in, so I may need to add `<QSignalSpy>`. The rest of that test stays as it is: one message, and not busy afterwards.

The same tidy-up is going on in the neighbouring test files. Multi-line case structs become one-liners with a comment. The four `EXPECT_NEAR` calls become one `EXPECT_EQ` on `QRectF`, which compares fuzzily. The four per-coordinate bounds become a single rectangle `contains` check, with the point printed on failure. Scoped painters become a single painter ended explicitly. I'll keep this file consistent with that: fewer one-off helpers, and the intent stated at the call site.

What the tests must still pin down: a partial wheel notch builds up and turns only when it completes. The slider lands on even pages and never goes past the last spread, now compared directly against `PageCount`. Turning back and forward from the last spread keeps it anchored at the end, and a further Right does nothing and leaves the reader idle. The layout-failure test should now state that `bookFailed` fires exactly once. After the edit I'll run the reader tests to confirm the wheel sequence still passes with the reused event.